The frame assembler is tied to two frame buffers that are handed over when a recording starts. It then picks one of them itself, based on the parity of the frame count. Because of this, callers can't manage their own frame storage, and tests and benchmarks have to allocate a pair of buffers even when they need only one. The assembler should fill whatever frame buffer the caller gives it for each record. That keeps buffer policy with the caller and makes the component easier to reuse and measure.

Right now `FrameAssembler::Start` takes `data1` and `data2` and keeps them. `Place` then copies the record's data to `BufferFor(m_frameCount) + slot.offset`, which means the assembler decides the double-buffering itself. I want to shrink the assembler to classification and placement. `Start` should take only the table and the frame length, and `Place` should take an explicit `frame` pointer. `BufferFor` and the two stored pointers go away. I could have kept `BufferFor` as a helper for callers, but that still puts the alternation policy inside the assembler. Letting the caller choose is simpler, and the benchmark only needs one buffer.

Every caller of `Start` and `Place` has to be updated, and the recording thread probably needs to do the even/odd selection itself, which still needs a look. The assembler test can model that by picking `data1` or `data2` from `FrameCount() % 2`. I'm also moving the frame layout include to `analysis/frame_layout.h`, and replacing the ad-hoc `payload.begin() + 10` slicing with a shared `test::RecordOf` helper from the traffic builder. That way the benchmark and the tests strip the header in one place. The tests should confirm that consecutive frames still land in alternating buffers, and that `Place` writes only into the pointer it receives.